The two Lutris path lookups, one for the game database and one for the per-game config folder, each spell out the same three-step resolution rule in their own copy. The steps are: use the explicit override variable, else the XDG base when the target exists there, else the home-based default. The copies can drift apart, so a fix made to one would silently miss the other. I want that rule to live in exactly one place. Both lookups should keep resolving paths the same way they do today.

Right now lutris_db_path and lutris_games_dir each do the same thing in their own copy. They first return the non-blank value of an explicit variable (LUTRIS_DB or LUTRIS_CONFIG). Otherwise they trim a non-blank XDG base (XDG_DATA_HOME or XDG_CONFIG_HOME), join it with a relative path, and return the result only if it exists. Failing both, they join home_or_empty() with a home base and the relative path, and that final path is not checked. The only real differences are the variable names, the home base, the relative path, and the existence check: is_existing_file for the database and is_existing_dir for the games folder.

I'll move the rule into an anonymous-namespace helper that takes these as parameters. The existence check goes in as a plain function pointer, because both checks are free functions taking a const std::string&. A template or std::function would add weight and gain nothing here. I keep the home fallback as two nested join_path calls, the same as today, so that an empty home still yields a path relative to the working folder.

Edge cases to keep intact. The explicit value is returned untrimmed while the XDG base is trimmed, and I preserve that asymmetry. A blank XDG variable is skipped. An XDG candidate that doesn't exist falls through to home without any check. Tests should cover each branch for both functions. The override should win even when the XDG path exists. A missing XDG target should give the home path. For the games folder, a file standing where the directory should be must not count as existing.